Pasting a long gene sequence into one of the design window's multi-line sequence boxes makes the editor stall, and the wait grows much worse as the sequence gets longer. Long sequences should lay out quickly, while the red notes box should keep wrapping its sentences between words.

DesignWindow::multiLine builds every multi-line QPlainTextEdit with a monospace font and always-on vertical scroll bars, but leaves the word wrap mode at Qt's default, which breaks lines at word boundaries where it can and anywhere otherwise. A DNA or protein sequence has no spaces, so the layout treats the whole paste as one very long word and hunts for a break point again and again. That layout cost is roughly quadratic in the sequence length. With WrapAnywhere the text can break at any character, so layout stays linear. For sequences this is fine, since the residues have no word boundaries to keep intact.

I set the mode once in multiLine rather than on each caller so that every sequence box gets it. The red notes field t10 in buildControls also comes from that helper, but it holds sentences, so I switch it to WordWrap there. Any other multiLine user that shows prose probably needs the same override, and I still need to check them. A test should set a long unbroken sequence and check that the box uses WrapAnywhere and lays the text out in reasonable time. It should also check that t10 still wraps by word.